Large transfers with the device service cost far more memory than the data they carry. An upload builds the whole XML-RPC request as one string before sending. A download keeps the whole reply text, which can be hundreds of megabytes, and then decodes it into a second copy. Calls should stream instead: the request goes out as it is produced, and the reply is decoded as it arrives. Requests must stay byte-for-byte what the encoder writes, even when curl resends one on a new connection. Error pages should not be stored. A reply announced as larger than the limit should fail at once, naming the method.

Today `ServiceClient::call` runs `encodeCall` into a `std::string` and gives curl a pointer to it through `CURLOPT_POSTFIELDS`. The whole request therefore sits in memory for the whole call, and for an upload that is the data plus its base64 text. On the reply side, `onData` grows a realloc'd buffer up to `kMaxReplyBytes`, sized up front from the announced content length when the reply is not compressed. Only after `easy_perform` returns does `decodeResponse` turn that buffer into a `Value`. For a large byte string the base64 text and the decoded bytes exist together, and the realloc trick only avoids a third copy during growth. The cure is to stop holding whole texts on either side.

For sending, I want a request object that can produce any slice of the encoded body on demand, fed to curl through `CURLOPT_READFUNCTION` with `POSTFIELDSIZE_LARGE` still giving the exact size. Curl may resend a request on a fresh connection when a kept-alive one drops, so it also needs `CURLOPT_SEEKFUNCTION`. Because the body is rebuilt from an offset rather than buffered, seeking only has to reset `sent`. I refuse anything that is not `SEEK_SET`, is negative, or lies past the end. The body is still built before any byte goes out, so an unencodable value still fails before anything is sent. After `perform`, I clear `t.request` so a stale pointer is never read.

For receiving, `onData` feeds a streaming decoder directly. Three things matter here. First, a transfer can see several responses (interim ones, retries), so the header callback must reset the decoder and the per-response flags on every `HTTP/` status line, not just `encoded`. Second, non-200 bodies are error pages whose status alone fails the call, so on the first body byte I read `CURLINFO_RESPONSE_CODE` and discard everything if it is not 200. Third, the announced length is still useful. For an uncompressed reply it is the true size, so I check it against the bound before reading further and give the decoder a byte estimate of length/4*3+3, the base64 ratio. For a compressed reply it bounds nothing, but it is still a reasonable sizing hint.

The decoder throws from inside a C callback, which must not unwind through curl. I catch everything in `onData`, store it in an `exception_ptr`, and return 0. In the `CURLE_WRITE_ERROR` branch I rethrow it: a `TransportError` keeps its kind and text, `bad_alloc` becomes the out-of-memory message, and anything else falls back to a connection failure with curl's detail. The `tooLarge` flag and its message go away, so the "larger than" wording now has to come from the decoder's own errors. After a successful perform, `finish()` yields the value, and the same `fail` path adds the context. `fail` now resets the decoder so a failed call leaves nothing behind.

Other files follow from this. The upload path's gzip helper presumably moves to producing output from slices as well. The codec tests gain cases for nesting hidden from a shallow scan, declared document types, and UTF-8, which probably reflects checks the streaming decoder must make without a finished tree. The include of `xmlcodec.h` here is replaced by the new headers.

The tests should pin down several things. A multi-megabyte byte-string argument, odd in length, must reach the server exactly as `encodeCall` writes it, and a later argument-free call on the same handle must still be right. A second request whose kept connection is dropped must be resent whole from its start, giving two connects and three requests. A reply announcing a length above the bound must fail as `Malformed`, mention "larger than" and name the method. Large plain and gzip byte-string replies must still decode, at full size except under the sanitizers.